Module information (name, type, manufacturer, module ID, recycle count, remark) does not survive Save As. After saving a document under a new name and opening the new file, the module name comes back empty, because the information is read from a row other than the one the save wrote it to. Chaining saves makes the loss permanent. The module information should read back unchanged after any number of Save As steps, and the saved file should still have its full set of ModelInfo rows.

Today a file produced by saveAs reads its module info from its first ModelInfo row. The existing saveAsCopiesTheDocument test even records this: it expects the saved copy's moduleName to be an empty QString, not the source's value. So the data is written into the saved file, but not into the row the reader looks at. Once that copy is saved again, the empty value read back is what gets carried forward, and the real info is gone.

I could make saveAs write the module info into row 1 to match the reader. I would rather have CodeTable take the module info from the row that actually holds it. That also covers files whose info sits elsewhere, and it is what the companion CodeTable test, moduleInfoFromTheRowThatHoldsIt, is meant to exercise. The layout saveAs produces stays as it is: six ModelInfo rows, with the carried info, including the remark, ending up in row 6. A template file keeps its info in row 1, so the reader has to handle both places. Comparing whole ModuleInfo values in the tests needs an equality operator on ModuleInfo. It probably does not exist yet, so that needs a look.

For tests, I change saveAsCopiesTheDocument to expect that the reopened copy's moduleInfo equals the source's. I also add moduleInfoSurvivesEverySave. It fills every field of row 1 in a fresh template, opens the file, and saves it twice in a row, to second.zoq and then third.zoq, reopening after each save. Each time it checks that the module info equals the original, that ModelInfo has 6 rows, and that row 6's Remark is "den". This pins down both the reader fix and that repeated saves do not lose or duplicate rows.